The "Deleting Existing Files" confirmation frame lies over the destination drive list, so while it is up the operator cannot see which card is about to be wiped. It shows only that card's root files and the warning. The frame should name the card it is asking about, just above the warning. The terminal prompt should do the same, so nobody confirms a wipe of the wrong card.

Today the design table puts Frame1 last so it draws over the controls it covers, and one of those is the destination drive list. Inside the frame, File2 takes the box {120, 360, 3135, 1845}, which runs down to 2205. Label3 (the warning) starts at 2280, and the two buttons sit at 3000. Nothing in the frame says which drive is meant. My fix is to shorten File2 to a height of 1500, so it ends at 1860. That frees a band at 1920 for a new empty caption, labCard, 300 high, which ends at 2220, just before Label3. I'd rather add a dedicated caption than put the card name into the frame's caption or Label3, because those hold fixed wording. The caption starts with empty text, and whatever fills it at run time still needs a look.

nameOf indexes a fixed array by the Control value. So labCard has to go into that array at the same spot it takes in the Control enum, between File2 and cmdFinish. The array length has to match controlCount, so the enum probably grows too. Form1Controls needs the new label in its constructor and in all(). The design test should expect the frame to hold File2, labCard, Label3, Command1 and Command2 in that order. It should also check the new boxes.